The results page of the teachers' room shows the table of practices, an error profile and the words with errors. A teacher cannot see at a glance which children need which kind of spelling practice, and cannot see how a single child's results develop over time. Wanted: a class overview of errors per category for each child, which can be sorted and from which children can be chosen as a group. It should be able to build a practice list for that group from the word bank and the group's own error words. When one child is selected, its progress should show on the page and in the printed child sheet.

Today the page builds the results table, a profile chart, a list of error words and a "not read" list. It has actions for a list from error words and for one file per child. The print path, seitenZeichnen, works out on its own whether one child is selected. It collects the keys of the selection into a set and checks that the table has a selection and that the set holds exactly one key. Nothing on the page compares children against each other by category, and nothing shows one child over time.

For the overview I'll add a matrix to the left splitter between the table and the "not read" box. The matrix is a MatrixModell fed from protocol::klassenmatrix, and a MatrixSortierung proxy sits in front of it. The kind column is hidden because the names go in the row headers, and the view sorts by class first. The group box title states the rate with protocol::matrixAufgaben, so the teacher knows the cells are errors per that many tasks. A sorting view uses a click on a column heading to sort, which takes away the usual whole-column selection. So I connect sectionClicked myself. The first click on a category column sorts it descending, so the children who need it most are on top, and selectColumn then chooses them. Ctrl still adds further categories. matrixSortspalte_ is set to the clicked column, so a second click on the same column does not force it back to descending.

The group comes from the selected cells. I map each one through the proxy to its source row, pair it with artDerSpalte, and pass it to protocol::gruppe. I keep that logic in the protocol layer rather than in the widget so it can be tested without a view. gruppeGeaendert runs both when the selection changes and when the proxy is reset. A reset happens every time auswahlGeaendert refills the matrix, and without it the label and the action would go stale. The label text has three cases. A valid group shows its category and names. A selection that includes category cells but no child with such errors says so. Otherwise the label gives a hint to choose a column or single cells.

The new action, "Übung für diese Gruppe", loads the word bank. It reads from the public wortschatzordner when that is set, so tests can use a temporary folder, and otherwise from ui::datenpfad("wortschatz"). protocol::gruppenuebung then mixes the bank words with the group's own error words, using the global random generator. If the result is empty, the page shows a notice instead of emitting an empty list. Otherwise it emits uebungAusWoertern, as the other list action does. The action goes last in aktionen(), and aktionenPruefen enables it only when the group has a category.

For progress I'll pull the one-child check out into einKindGewaehlt. It requires a selection, a non-empty choice, and the same schluessel on every entry. seitenZeichnen and auswahlGeaendert both call it, so the screen and the print agree. The VerlaufDiagramm goes in its own box on the right, between the profile and the words. It is hidden unless a single child is chosen and is titled with that child's name. The child sheet also gets protocol::verlauf, which means ergebnisdruck::kinderblatt needs a new parameter.

Tests should pin down several things. The action list should end with the new entry. The matrix cells should hold rates per category with comma decimals, and the header should carry the category name. The child PDF should contain "Verlauf" before "Fehlerprofil", with the date and the scale. The class overview should have no "Verlauf". Group forming and the words of a group exercise should be tested against a temporary word bank, including the empty case.